The live-editing test builds its own list of user edits inline: dragging a bar, typing a value and confirming it with Return, picking a list entry, and typing over the last character of the patch name. Other editor tests need exactly the same sequence of gestures, for example to check when each live send reaches the simulated device. Today they would have to copy it. The sequence should be defined once in the shared editor test fixture and be usable from any editor test. The existing test's behaviour and assertions must stay as they are.

Inside LiveEditingEndsOnWhatTheEditorShowsAfterEveryGesture, a local lambda `enter` presses Return on the focused widget. A `gestures` vector of four `std::function<void()>` entries captures everything by reference with `[&]`. Those four gestures are one user edit of each kind, and they are the useful part to share. The simulator's log lines are also gaining a steady-clock stamp so that a sender can tell when a message reached the device. That is probably for a test that replays the same edits, so the list belongs in the fixture instead of this one test body.

I'll add a static `EditGestures(TFormEdit&)` to the fixture, next to the helpers it calls (`Bar`, `ShowPageOf`, `Type`, `Pick`, `Find`). It returns the same four closures, and the fixture's header needs `<functional>`. The main trap is capture lifetime. Blanket `[&]` inside a function that returns the closures would leave `enter` dangling once the helper returns. So each closure captures `editor` by reference, since the editor widget outlives the helper call, and the one that confirms a typed value takes `enter` by value. A member function would make the closures capture `this` for no reason, so I keep it static like the other helpers. The gestures, their coordinates, widget names and typed text stay exactly as they are, so the test drives the editor the same way as before.

In the test, the vector becomes `const auto gestures = EditGestures(editor);`. The later loop, after `host.midiOut = 5`, types "43" and "44" and still needs Return. With the local `enter` gone, I'll write the `QTest::keyClick` on the focused widget inline there rather than add a second shared helper for one use. I'll also drop the stray blank line after the includes. The test's expectations stay as they are: the error prompt text, the window title ending in "(live sending off)", and the per-gesture comparison against what the editor shows. If it still passes, the extraction has not changed the gestures.